Nothing in the end-to-end scenarios checks what happens when the disk fills up during a take, so we don't know how the app behaves in that case. When space runs out, the take should end by itself and show the reason, and Done should still work. If the app is started again while the disk is still full, it should reach the dashboard and explain why, not fail at start-up. Once space is freed, the next start should keep the take, store it with the length of the audio that actually reached the disk, and upload it.

Right now the scenario's `Desktop` creates "run", "support" and "tools" folders inside one `QTemporaryDir`, and `supportPath()` always returns the "support" folder there. That folder sits on whatever file system holds the temp directory, and I can't fill that disk from a test. To make a take run out of space, the app's data folder, and the database with it, has to live on a small file system that the test can fill cheaply. I'll use the `SmallFileSystem` helper from the test support header, sized "8m". If it can't be mounted on the machine, the scenario skips with the helper's error instead of failing.

The least invasive change is to let `Desktop` take an optional data folder. I'll store it and have `supportPath()` return it when it is set, falling back to the temporary "support" folder otherwise. Every existing caller keeps today's behaviour through the default argument. "run" and "tools" stay in the temporary directory, because only the data folder needs to fill up. Since the constructor now takes a single argument, I'll mark it `explicit` so a string can't silently become a `Desktop`. While editing the includes I'll add the test support header and put the list back in alphabetical order.

Filling the disk needs care. A single large write stops short and leaves a gap that the capture could keep writing into. So `takeAllSpace` writes unbuffered 64 KiB blocks until one comes back short, then halves the block size down to single bytes, which takes the last of the space. If the filler file can't even be opened, it throws, since the test would be meaningless. To check what the database records for the take, a small read-only sqlite helper lists the recording's segment file paths in segment order. It opens with a `mode=ro` URI so the test never writes to the app's database.

The scenario runs in three phases, each with a fresh `MainWindow` on the same instance directory. First, sign in, start a take, and let it record for a while. Then fill the disk and expect the status to become INTERRUPTED, with a failure message containing "disk is full". Clicking Done should then reach STOPPED, with the error starting "The disk is full.". Second, restart with the disk still full. The wait accepts either a controller or a visible failure card, so that a start-up failure produces a useful assertion message instead of a timeout. The test then asserts that the controller exists and that the same error is shown.

Third, remove the filler, restart, and wait for the upload. The stored row must have exactly one segment. The uploaded audio must be longer than 1.0 s, since that much was written before the disk filled. It must also match the stored duration to within 0.05 s. That last check pins down the point of the whole exercise: a capture file cut off mid-fragment by the full disk must be trimmed to its complete fragments, and the stored length must come from that trimmed file, not from the clock.

The app side of this probably lives in salvage and start-up recovery. Salvage cuts incomplete trailing fragments off the file, and a recover step reports the reason instead of failing start-up. Those need their own unit coverage. The scenario pins down only the behaviour the user sees end to end. I'll print the saved and uploaded durations so that a near-miss is easy to read in the log.